The LV2 plug-in has no way to show the processor's meters. Hosts get audio, the control inputs and the latency report, but none of the gain reduction, peak, RMS, width or gate readings the processor already keeps, so a user cannot see what the dynamics are doing. The plug-in should publish every meter on its own read-only output control port, with sensible units and ranges. Each port should be updated once per run call and should reflect all of the audio that call processed, including when the host has left an audio port unconnected.

Right now `run` reads every control port, writes `kLatencySamples` to the latency port and calls `processBlock`. When all three audio buffers are connected, it calls `processBlock` once over the whole buffer. When any of them is missing, it loops in pieces of at most `kStandInFrames`, reading from `silence` and writing into `sink` as needed. Nothing is ever taken back from `dsp->meters()`. `connectPort` only knows the audio ports, the control ports and the latency port, so meter port indices have nowhere to go.

Connecting the ports is simple. `Instance` gets a pointer per meter, `connectPort` maps the range from `kPortFirstMeter` up to `kPortCount`, and a helper writes a snapshot to every port that has a buffer and skips the rest. On the connected path, a single `meters().read()` after the one `processBlock` gives the meters for the whole call.

The piecewise path is harder. Each `processBlock` over a piece leaves a snapshot that describes only that piece. Writing just the last piece's snapshot would drop a peak or a gain-reduction dip that happened earlier in the same call. I don't want to re-derive the meters in the front end either. Instead I'll fold each piece's snapshot into a running one, so the result matches what the processor would have reported for a single block:
- The band gain-low meters take the minimum.
- The band gain-high meters, limiter reduction, and input and output peak take the maximum.
- Input RMS converts both values back to power and weights them by frame count (the `done` frames so far against `n` new ones), then returns to dB.
- Everything else takes the last value, because those meters describe a state at the block's end: gates, levels, widths, and the noise reduction corner.

The snapshot's `block` and `samples` come from the latest piece. I'll keep this classification in one small function keyed on meter index. It uses `kFirstWidthMeter` and `kMetersPerBand` for the band meters and the named meter constants for the rest, so the rule is easy to check against the meter table.

There are a few edge cases. When `frames` is zero, nothing is processed, so there is nothing new to report. I'll return right after the latency write and leave the meter ports holding their old values rather than writing a stale or empty snapshot. In the RMS combine, two pieces at the floor produce a tiny power whose log could fall below the floor, so I clamp to `kMeterFloorDb`. The first piece is copied as-is rather than combined with a zeroed snapshot, because a zero dB starting value would break the minimum and the maximum.

Other parts need updating too. The TTL generator must describe the meter ports: read-only output control ports with units and ranges, and symbols that are valid and don't collide with the control symbols. The shared port layout constants probably need `kPortFirstMeter` and a `kPortCount` that includes the meters; that header still needs a look. The plug-in description should say the meters go to output ports.

A test should check three things. First, with all buffers connected, every meter port receives exactly what `meters().read()` returns. Second, with an input left unconnected and a run longer than `kStandInFrames`, the combined peak, gain-low/high and limiter values should match a single-block run on the same silent input, and RMS should match within rounding. Third, a zero-frame run should leave previously written meter values untouched, and an unconnected meter port should not crash.